Create From Images should keep a JPEG photo's own compressed data in the PDF it makes, not only a bitmap decoded from it. The code that builds the PDF cannot get the file's raw bytes, under the same size limit that image loading uses.

Today the image loader reads a picture through `ReadWholeFile`. That helper sits in the loader's anonymous namespace and is used only by `LoadImageFile`. It opens the file with `FX_CreateFileReadW` and returns the data only when the size is above zero and no more than `kMaxImageFileSize`. Otherwise it returns an empty string. Nothing outside the loader can reach these bytes. So the code that turns pictures into PDFs only ever gets a decoded `Bitmap`, and has no way to embed a JPEG as it is.

I will move the reader out of the anonymous namespace, name it `ReadImageFileBytes` and declare it in the header, which then needs `<string>`. `LoadImageFile` will call it under the new name. I prefer this to writing a second file reader next to the PDF creation, because it keeps one size limit and one file API for image files.

`LoadImageFile` already rejects a null path, but new callers may not. The reader itself therefore has to treat a null path as unreadable and return empty rather than open nothing. Callers must read an empty result as "no raw data" and probably fall back to the decoded bitmap.

A test should check that one PDF made from a JPEG photo contains the photo's own bytes.